Every write in warehouse settings checks only whether the user may open the 仓库设置管理 module at all. Creating, editing, renaming and deleting a warehouse each pass that same module-level check. So a user whose role is meant to allow, say, editing but not deletion can still delete warehouses. The button-level rights for new, modify and delete should apply to these service operations too. When a right is withheld, the message should name the specific action that was refused, not just the module.

Right now insert, update, remove and renameName in WarehouseService all call requireRight with "mmCkInfo" and an empty second argument, under the plain caption 仓库设置管理. The empty argument is presumably the per-operation slot, so the check is coarse: it asks only about the module, not about the action. Anyone who can reach the module passes every write. That ignores whatever add/modify/delete rights the permission setup holds for the module's buttons.

I'll fill in that operation argument for each call. insert gets "btnAdd". update gets "btnMod". remove gets "btnDel". renameName also gets "btnMod", since renaming the key is an edit of an existing warehouse, not a separate right. Each caption gets a suffix, 新建, 修改 or 删除, so the refusal text says what was denied. I'm leaving isInUse and the check method alone; they only read. I keep the checks in the service layer rather than only disabling buttons in the UI, so every caller is covered. The bank, employee, partner and goods services get the same treatment in step, and the convention stays uniform. The employee and partner importSheet paths are gated on btnAdd because an import is a bulk insert. This warehouse code has no import path among these methods.

In remove, the right check runs before the in-use test. A user without btnDel therefore gets the rights refusal, not DeleteResult::InUse. A test should pin that down. It should also cover a user holding btnMod but not btnAdd: update and renameName succeed, insert is refused, and the message carries the 新建 suffix. I still need to check whether the login/role data actually defines btnAdd, btnMod and btnDel entries for mmCkInfo. If those button keys aren't defined, users who could edit before may now be refused.